Callers can only get a stored raster-cache header when they already know the layer's width, height and type. Some code only has the source path and display mode, and needs the stretch that a view of that file would reuse right now. Without this it has to open the raster just to find its shape. The lookup should succeed only when such a cache actually exists and is still valid.

Today ReadRasterCache wants a full RasterCacheKey (path, width, height, type, mode), and RasterCacheNames turns a key into candidate file names under RasterCacheTempFolder. I only know the path and mode, so I can't build the key directly. The trailer written by StampRasterCache through MakeTrailer already records the shape at the end of the file. So my plan is to build a key with zero dimensions and walk the candidate names. For each file I seek to size minus kCacheTrailerBytes and copy width, height and type from trailer offsets 40, 44 and 48. Then I call ReadRasterCache with that key and a null pixel target. This relies on RasterCacheNames not depending on width/height/type, which I should confirm. The benefit is that the source checks stay in ReadRasterCache, so staleness is judged exactly as an opening view would judge it.

Some files are missing or short. I skip anything smaller than the header plus the trailer, and skip any failed reads. I also have to confirm that ReadRasterCache accepts nullptr for the pixel buffer. The function returns false when nothing matches, and the declaration goes in the header. A test should write a cache, then find its stretch by path and mode alone. It should also check that a modified source or a truncated file yields false.